The application's host object still sends all its boxes and memory warnings to the terminal. It is not the platform host, so the clipboard, fonts, clock, keys and file dialog it should provide are unavailable. The application needs the real host services. Its memory warnings and error messages should appear as its own message boxes whenever a widget application is running.

Today QHXGlobalEnv derives straight from VQGlobal::Env and overrides only InfoBox, MemoryWarning and ErrorBox, all of which print to the terminal. There is now a platform host, WGlobalEnv, with clipboard, message boxes, tick count, caps lock, key translation, font and glyph support, and the file-open dialog. Redoing all of that in the application class would duplicate it. So I make QHXGlobalEnv derive from VQ::WGlobalEnv and drop its InfoBox override, which lets the platform's box take over. I keep MemoryWarning and ErrorBox as overrides so they show the application's own boxes. They fall back to the terminal when no widget application exists, and I will probably use a check like the platform's MainWindow lookup for that.

WGlobalEnv has a non-default destructor, so I declare an overriding destructor for QHXGlobalEnv too. Its body probably clears application state such as a clipboard render handler. Tests should check two things. Error boxes must still reach the terminal when no QApplication exists. Inherited services such as InfoBox must now come from the platform host.